The command-line tool can only work with archives, listing and extracting entries. It has no way to work with scenario scripts. I want to be able to run `parse`, `compile` and `eval` from the tool, so that scripts and expressions can be checked and precompiled without launching the engine.

- `parse` dumps a scenario's blocks, labels and warnings as JSON.
- `compile` writes a scenario's precompiled form.
- `eval` evaluates an expression against variables given on the command line.

Today the command table returned by `Commands()` holds entries like `list` and `extract`. Each entry has a name, a usage string, a description and a run function. Dispatch presumably goes through this table, so a new subcommand only becomes reachable once it has an entry here.

I'm putting the script work in its own source files behind a `ScriptCommands.h` header rather than growing this file. The scenario loader resolves the charset (sjis or utf8) and picks up `tag.ini` from the scenario's directory. That logic belongs with the script subcommands, not in the table. This file then only needs the include and three entries, `RunParse`, `RunCompile` and `RunEval`. Their usage strings should match what each subcommand prints on failure, for example compile's `[--charset sjis|utf8] FILE OUT`.

A test should check a few things:
- Each name dispatches to its function.
- The help output lists the new usages.
- An unknown charset gives an error.
- A wrong positional count prints the usage.